When a script run through the native PostgreSQL connection ends with PREPARE TRANSACTION, the prepared transaction outlives the batch and the caller's rollback cannot reach it. It keeps its locks, and the next batch that needs them waits with no end. Such a batch should fail, and whatever it prepared should be rolled back, or else named with instructions for ending it by hand. Lock waits should also be bounded when the session sets no limit, with a message that says what happened. Errors should point to where in the batch they arose.

Today `Execute` hands the text to `Run` and, if that throws, lets the error propagate unchanged. `RunNow` sends the whole batch, records the last command tag, keeps the first error and passes it to `Fail`. The comment on `Resume` lists PREPARE TRANSACTION alongside COMMIT and ROLLBACK as something a batch may do to end our transaction, with what follows running in a fresh one. However, PREPARE TRANSACTION does not really end the work. It detaches it from the session, so locks stay held until someone issues COMMIT PREPARED or ROLLBACK PREPARED. `OpenPostgres` only sets the client encoding, so a session whose lock_timeout is 0 waits on those locks indefinitely.

I will let the server say how many transactions were prepared, and not try to guess in advance from the text. `RunNow` resets a `prepared_` counter and increments it for every result whose tag is "PREPARE TRANSACTION". After `Run`, on success or failure, `Execute` calls `EndPrepared` when the count is above zero. The command tag carries no gid, so the identifiers still have to come from the text. I take the first PREPARE TRANSACTION ids in the batch and keep no more than the server's count. Querying pg_prepared_xacts instead is tempting, but that view is shared with other sessions, and probably nothing there ties a row to this batch.

`EndPrepared` rolls back each id and always throws. It reports each id as rolled back, or as left pending with the server's reason and the exact ROLLBACK PREPARED to run. If there are fewer ids than prepared transactions, it says how many are unaccounted for and points to pg_prepared_xacts. The batch's own error, when there is one, goes on a separate line. The counter is swapped to zero first, because the rollbacks themselves pass through `RunNow`. Ids are quoted so that they read the same under either standard_conforming_strings setting: quotes and backslashes are doubled, and an E'' literal is used only when a backslash is present. One edge case is a lost connection: then the rollback fails and the message has to say "left pending". Another is a batch that prepares and then errors, where both messages have to survive. The `Resume` comment drops PREPARE TRANSACTION and names END instead.

For locks, a new helper runs right after the encoding is set. It reads SHOW lock_timeout and, only when the value is "0", sets kLockTimeoutSeconds. Values set by options, PGOPTIONS, the role or the database stay as they are. If the server refuses, the open fails the same way an encoding failure does. In `RunNow`, a first error with SQLSTATE 55P03 gets kLockNotGranted appended, matching what the ODBC side does.

For the place of an error, I read PG_DIAG_STATEMENT_POSITION. It is 1-based and counts characters, so I convert it to a byte offset by counting UTF-8 lead bytes. When the server gives no position, I count the statements that returned results before the first error. If the connection is still up and `StatementStarts` can split the text, that count picks the failing statement's start. `Fail` becomes a template so that the thrown `BatchError` keeps its type, and it still records lost or failed-transaction state.

Tests need to change accordingly. The shared transaction-ending test offers PREPARE TRANSACTION only to ODBC now. A native test needs an id containing a quote. It should check that the first line reads "... was rolled back", that a following division by zero shows up on the next line, that pg_prepared_xacts and the table are both empty, and that an ALTER TABLE with a 1 s lock_timeout succeeds right away. A self-terminating batch should report "is left pending" with the connection-lost reason, leaving one prepared row for the test to clean up.